The Script Maker writes scripts it should refuse. With no aircraft open, it saves a script of blank value lines that nothing can read. With an empty or blank Aircraft Name, it creates a hidden file called ".oaw". With no slot chosen, it still writes. A Pnames string longer than the script's name line is cut without a word. Saving should refuse each of these with a message that says what is missing and how to supply it, and should write nothing. A name that would be cut should be saved only after the user agrees.

Today `gatherValues` collects every value cell from `kFirstScriptRow` through `record::kRecordBytes`. If all of them are empty, it hands them back unchanged and reports success, so `saveScript` goes on to build and write a script whose value lines are blank. Nothing checks `Text9`, the Aircraft Name, even though it names the file, so an empty name produces ".oaw" and a blank one probably produces something just as useless. An empty slot caption is passed to `confirmSlot` as -1 rather than stopped. The Pnames text (`Text11`) goes into the name line with no warning when it is too long.

I want one place that names the first missing thing, and `saveScript` should ask it before anything else. I'll add a `missing()` that returns an empty string when all is well and a message otherwise. It checks in the order a user would fix things. First, whether any value cell in that row range has text; the loop can stop at the first non-empty one. Then whether the trimmed Aircraft Name is empty. Then whether `Label14`'s caption is empty. Each message points to the control to use, and `saveScript` shows it after "The script was not written." and returns false, leaving `Frame3` open so the user can fix it in place. Once that guard exists, the all-empty branch in `gatherValues` is dead. I'll drop it and read each cell directly. A partly filled grid still goes through the existing per-cell `cellByte` validation.

Since the slot is now known to be set, the `isEmpty() ? -1` guess on the `confirmSlot` call can go, and it becomes `texts.slot.toInt()`.

I could try to fit the long name into the checks in `missing()`, but it isn't missing, only too long. The user may well accept the cut, so it should be a question and not an error. `confirmNameLine` takes what `pastNameLine` leaves over. If that is only blanks, it is padding and passes silently. Otherwise it asks, through `ui::prompter().ask`, showing the character count, `kNameLineWidth`, the kept part and the dropped part, with "Save it cut" and "Go back". It runs after the script builds successfully and before `confirmSlot`, so a build error is reported first. I count characters with `toUcs4().size()` so that a character outside the BMP counts as one, which is probably what the line width means. That still needs a check against how `nameLine` measures.

Edge cases to pin down: no aircraft open, both with and without a typed name, should report the missing aircraft first. A name of only spaces counts as empty. An aircraft picked in the list after the panel was opened empty can leave the slot caption unset, and that should be refused too.

Tests should cover each refusal. There should be exactly one error, containing both its specific phrase and "not written", and no question asked. The frame should stay visible, the target folder should hold no entries (hidden ones included), and the aircraft folder's bytes should be unchanged. For the name line: 5 and 18 characters pass with no question, trailing blanks past 18 are dropped silently, and a longer name raises the question with the cut part named. The file should be written with the 18-character line only when the user agrees.